Pressing Esc closes a list window, but Shift+Esc does nothing. Users often still have Shift held from typing capitals or using Shift-based selection when they reach for Esc. Both Esc and Shift+Esc should close every list window the same way.

ListWindow is a QDialog, and it relies on QDialog's default key handling. That handling calls reject() for Esc when no modifier is held. With Shift held it probably lets the key fall through, so the window stays open. I'll override keyPressEvent in ListWindow so that every list window gets the fix. If Esc arrives with only Shift held, it calls reject() and returns. Everything else goes to QDialog::keyPressEvent, so plain Esc, Enter and the default buttons keep their existing behaviour.

I mask out Qt::KeypadModifier before comparing, in case some platform sets it. The comparison is exact against Qt::ShiftModifier, so Ctrl+Shift+Esc and Alt+Shift+Esc are not caught here. Going through reject() should run the same closing path as plain Esc, and so probably ListWindow::done as well. The declaration goes in the header next to FormClose. The test should use one concrete list, TFrm_Stok_Liste, and check that it is hidden after both Esc and Shift+Esc.